The rules of a move, meaning the grabbing, stepping, merging and completing of groups, cannot be used without the whole application shell. Move code plays sounds, starts fragment effects and pop-up captions, checks which screen is showing and writes the profile, all directly. Solution-replay tools and tests therefore drag in audio, display and persistence. There is also no single way to return the board to a fresh game. The move rules should run headless, with identical on-screen and audible behaviour in the game itself, and it should be possible to reset them cleanly to a fresh game.

Right now TryMove does much more than move. If the flood from the grabbed block changes the selected count, it plays Sfx_Merge, and any non-zero step calls PlayMoveSound. It checks Current_Screen against Screen_Style to decide whether to lay out the style row. On a completed colour it calls T_FX::ExplodeSelectedBlocks(300, dx, dy), sets the block timer to 300 and plays Sfx_Disappear. MenuBlockCompleted starts the pop-up caption through StartPopText and arms Menu_Slide, Menu_Slide_Start (Now + 1000) and Menu_Slide_Offset. ApplyStyleRow plays a click for each colour whose style changes and then calls WriteProfile. As a result the file includes assets, display, music, sidebar, state, fragments and the profile code. ReplayStep, which exists for headless tools, inherits all of that.

My plan is to keep the rules in the board code and have it announce what happened through a small board-side events header. The shell subscribes and does the sound, the effects, the caption, the slide and the profile write. I could pass callbacks into TryMove, or keep the includes and stub them in tools. Callbacks would thread through every caller, including the drag code. Stubs would keep the dependency and only hide it. Named events keep the call sites short. They also match what the undo code needs, since it has the same problem with pending wins, winning steps and file messages.

The screen check has to become something the board owns. I'll use a board use of level, menu or style. The shell sets it in the same place it sets Current_Screen, so every screen change must go through one setter. If it doesn't, "Board_Use != Board_Level" and the old "Current_Screen != Screen_Game" can drift apart. StartPopText moves to the display side, since it only fills Pop_Text fields. The menu slide variables leave this header, and their listener still needs a look to confirm it arms the slide with the same delay. The flash time of 300 becomes a named constant in the move header, so the drag-release code that explodes a whole colour uses the same value.

Ordering matters. Previously the explosion ran while the completed blocks were still selected, and only then was the timer set. The completion announcement sits in the same spot, before SetSelectedBlocksTimer, and carries dx and dy. A synchronous listener should therefore see the same selection and direction. Merge is still announced before the step, as the sounds played before. ApplyStyleRow now counts changed colours and announces once with that count, instead of clicking per colour inside the loop and writing after it. The listener has the count if it wants one click per colour. The profile write still happens only when something changed. A menu block whose Menu is -1 still announces nothing.

I also want a reset that returns the board side to a fresh game. It should clear the board, drop the grabbed block and every drag, press and key-cursor field, clear Pending_Screen, set the board back to level use and zero Undo_Count. It leaves the clock, cell size, styles and history file alone. The shell gets a matching reset of its own state. Undo_File and Now move out of the shell state, probably to the board side, so the undo code stops needing the app headers.

Tests should check several things. A replay tool links and runs with no audio or display. A completing step announces the completion with its direction and sets the selected timers to the flash time. A style-board move announces a row change with the right count only when a style actually changes. Completing an option block on a menu board sets Pending_Screen and announces that id. After the reset, a level board has zero undo steps and no pending screen.